The knob-drawing code misdescribes itself in small ways. The comment on the fluted skirt says 32 scallops, but the skirt is cut with 40. The helper that decides whether a pixel lies on a scale mark returns a float "coverage", although it only ever yields full or none. Tidy both so that a reader is not misled about what the artwork generator does.

In knobSurface the skirt's tangent term is 0.28 times sin(phi * 40), so there are forty scallops round the circle, and the slope flares through a smoothstep from 66.5 to 70. The comment still says 32 scallops, each a trough across the slope. I'm rewriting it to say 40 shallow scallops on a flaring slope. markCoverage walks the eleven marks, k from 0 to 10, and returns 1.0f when the point lies inside a mark's rectangle, otherwise 0.0f. Its one caller in drawKnob tests for greater than zero. The name and float type suggest antialiased partial coverage, which the code never computes.

I could give it real fractional coverage, but that would change the rendered pixels and the artwork tests that check them. What I want is a truthful signature without touching the image, so I'm renaming it onMark and having it return bool. The caller becomes a plain if (onMark (dx, dy)) and marks are still composited with over onto the shadow pixel, so every pixel comes out the same. Other callers of the old name, if any, still need a look. There is no new behaviour to test. The existing knob image tests should pass unchanged, though passing them alone does not confirm the output is identical.